Pausing the library refreshes while another account signs in has a gap. A RefreshLibrary call whose status request is already on its way is neither held by the pause nor waited for. When its reply arrives, it can still act on that reply after the caller believed everything had stopped, and it may do so on behalf of the wrong account. Pausing and waiting should cover such calls too. A call caught by the pause should keep nothing of its reply, log that, return false and run its completion. Waiting should last until no such call is under way.

Today PauseRefreshes only sets paused_. RefreshLibrary checks the flag before sending, so a call that has already sent its status request carries on when the reply comes back. It may then start a library or playlist refresh, or keep the library number, even though the caller has already paused. WaitForRefreshes makes this worse: it waits only for refresh bodies run by the two RefreshRunner objects. A RefreshLibrary still waiting on its status reply is invisible to it, so it returns too early and the sign-in goes ahead while that call is still live.

I plan to track these calls under the existing refreshLock_. A counter of RefreshLibrary calls under way is raised on entry and lowered on return, and a condition variable is notified under the lock each time one returns. WaitForRefreshes then waits for the counter to reach zero as well as for the runners. After the reply arrives, RefreshLibrary checks paused_ again. If the pause has come in the meantime, it logs this, keeps nothing, calls the completion and returns false. I reject holding refreshLock_ across the network request, since that would block the runners and every other caller for the whole round trip.

There is an edge case in the docs. A completion can run on the calling thread while that RefreshLibrary is still counted as under way. Calling WaitForRefreshes from inside a completion would then wait on itself, so the comment has to forbid that as well as the main thread. The comments on RefreshLibrary and PauseRefreshes need the new false case. A test should stall a status request, pause and start WaitForRefreshes, and check that the wait blocks until the call returns. It should also check that the call returns false, its completion runs once, and no refresh starts.